The undo journal is too trusting of whatever sits in its folder. Reading a batch file follows a symbolic link, and can hang forever if a named pipe has a batch file's name. Batch numbers are taken from loosely parsed names. The folder listing and the per-file number disagree on what counts as a batch file, and an odd name could push the next number to overflow. Also, every new batch currently drops the oldest kept batch even if it never changes anything.

I want undo and numbering to depend only on regular files with the names the journal itself writes. Anything else with such a name should be reported, not followed or waited on.

Right now ReadJournalBatch opens the batch with std::ifstream, copies rdbuf into an ostringstream, and reports "cannot be read" only when the stream fails. Nothing checks what the name points at. A symbolic link is followed. A folder gives some stream failure. A FIFO blocks in open until some writer appears, so undo, or anything that lists the journal, can stall. I read the file myself instead. I open it with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, so a link fails with ELOOP and a pipe opens at once. Then fstat on the descriptor decides: if it is not S_ISREG, the damage is "not a regular file". Otherwise I read in blocks until end of file, retry on EINTR, and treat any other read error as "cannot be read". The result goes into the existing Damage string, so callers keep the same shape. The zero-byte cut-off for the unfilled marks area still applies to whatever is read. With no more need for fstream or sstream, those includes give way to fcntl.h.

The naming problem has two causes. JournalFiles checks the suffix and runs Number on the rest. JournalNumber ignores the suffix and parses up to the first dot. So the two can disagree about the same entry. Whatever Number accepts, probably including a sign or many digits, could become a batch number, and then the session's next number could overflow. I make JournalNumber the single rule and have JournalFiles call it. A batch name is the suffix after six to nine digits only. A leading zero is allowed only when there are exactly six digits, which matches the "%06d" names the journal writes. The value must still pass Number. Nine digits tops out at 999999999, which is the new JournalLastNumber in the header. So a folder can hold no name past the last number, and no two names can share one number. I keep Number as the final guard rather than parsing by hand, because it is probably what rejects values past int anyway.

I considered making JournalFiles skip anything that is not a regular file. I keep listing every entry with a batch name instead, so that reading it reports what is wrong rather than the entry silently vanishing.

Pruning currently sits inline at the end of TJournalSession::Begin, so a batch that stops before changing anything still deletes the oldest kept batch. I pull the loop into a PruneJournal helper here, which unlinks everything past JournalKeep in the newest-first listing. The session then calls it on the first stored intent or the first mark, whichever comes first. Begin also has to refuse with EOVERFLOW once the number reaches JournalLastNumber and tell the user which file to remove. That can only happen through a file placed there by hand.

Edge cases: a dangling link and a link to a regular file both fail with ELOOP and read as "not a regular file". A folder opens read-only and is caught by fstat. An fstat failure counts as "cannot be read". An empty regular file returns no damage and empty content, and the existing parse handles it as before.

Tests should pin down several things. A FIFO, a folder and a symlink named like batch files must each come back from ReadJournalBatch at once with "not a regular file". "000001.journal", "1234567.journal" and "999999999.journal" must parse. "0000001.journal", "1000000000.journal", "12345.journal", "+00001.journal" and "000001.journal.bak" must give 0. JournalFiles and JournalNumber must agree on every name. Pruning must happen only once a batch records an intent or a mark.